The adapter layer depends on the shell: it includes shell headers, re-reads the process command line, and calls the shell's sub-process test on its own to decide whether it runs as a sub-process or under automation. The shell already parses those same arguments. Likewise, the base text library wraps the platform's system-text conversion. The layers should depend only downward: the shell decides these facts once and passes them to the adapter, and system-text conversion belongs to the platform layer.

Right now Initialize in the adapter calls platform::CommandLineArguments, then IsSubProcess (which calls shell::SubProcessTest) and AutomationAllowed (which looks for kAutomationSwitch past the first argument). Meanwhile RunShell already has the arguments and already checks for a literal u"--automation" to skip the single-instance test. So the shell and the adapter parse the same command line twice, with two spellings of the switch, and the adapter has to include shell/startup_options.h to do it. I want the shell to compute both facts once and hand them in through Configure. The configuration then carries two more booleans: sub_process, taken from SubProcessTest(*arguments) == 0, and automation, taken from the same `automated` value the shell already uses. Initialize returns -1 when Configured().sub_process is set. RunShell also switches to Qor::Adapter::kAutomationSwitch so the spelling lives in one place. Configure runs before Initialize, so the order still holds.

At the same time, base2::SystemToUtf8 and Utf8ToSystem only forward to platform functions. They go away, and every caller uses platform::SystemToUtf8 from platform/system_text.h instead. The logging include also moves to platform/logging.h. The text_convert test should check that ASCII passes through the platform functions unchanged. A test should also check that Initialize bails out when configured as a sub-process and turns on automation only when it is configured to.